The benchmark's constants block defines a frame-corner radius constant, kFrameCorner, that nothing seems to need. I want it gone so the setup is easier to read and raises no unused warnings. Keep the fact that the strong distortion is measured at the corner of the ±115 mm frame.

Right now the constants block sets the scan geometry: kSide at 4000 px, kPixelMm at 0.0575, kCentrePx at 1999.5 and kFocus at 153.743 mm. Beside them sit kStrongCorner, 1.0 mm of distortion at the frame corner, and kFrameCorner, 162.6 mm for the corner of the ±115 mm frame. 162.6 is about 115·√2, the half-diagonal. As far as I can tell, nothing reads kFrameCorner anymore, so it is probably dead. It may also trip unused-constant warnings. Its only real value is the note about which corner kStrongCorner refers to.

I could make the distortion code use it. I'd rather remove it and move the "±115 mm frame" wording into kStrongCorner's comment, where a reader actually needs it. I also realign the comment column. Before deleting it, I need to grep for remaining uses of kFrameCorner. If the distortion scaling works out the corner radius itself, I should check that it still matches 162.6 mm. The benchmark should build cleanly and give the same distortion pattern as before.